Getting a part of a picture at another size is costly when it is done over and over. Each time, the whole source is scaled into a new bitmap and then cut down to its top-left corner, so many pixels are drawn only to be thrown away. When the size asked for is the source's own size, the picture is still run through a full scaling draw. I want a reusable way to hold one source and ask it for the top-left part of that source at a given size. The result must be identical, pixel for pixel, to scaling and then cropping.

Today the path is ScaleBitmap followed by CropBitmap. ScaleBitmap gives a new 32-bit DIB holding the whole source drawn at width x height. It probably turns the HBITMAP into a GDI+ bitmap on every call. CropBitmap then copies out the top-left part. When the same source is asked for at many sizes and each result is cut down at once, the conversion is repeated every time. The full scaled picture is also drawn every time, though only the crop is kept.

I will add a small holder that takes the source once. It converts the source with GdipCreateBitmapFromHBITMAP, keeps that object, and also keeps the size from BitmapSize. Each request makes a DIB only as large as the crop through CreateDib32. It then draws the whole scaled rectangle at 0,0 with GdipDrawImageRectRectI, and the target's own bounds clip the drawing. This works because the decoder computes each output pixel from its own position alone, so the pixels that land inside the crop equal those of the full scaled picture. I use InterpolationModeLowQuality. I still need to check that ScaleBitmap uses the same mode and the same drawing call, or the pixels will differ. I rule out cropping the source before scaling, because that would change how the edges are sampled. Caching whole scaled pictures is no good either, since the sizes vary.

At the source's own size the decoder only copies pixels, and it makes them opaque. So in that case I skip GDI+ and read the source with GetDIBits into a bottom-up 32-bit buffer. I take the crop's rows from the top of the picture, which is the end of a bottom-up buffer, starting at row height - cropHeight. I OR each pixel with 0xFF000000 to match the decoder's opaque output. For this I keep the source handle without owning it, so the caller has to keep it alive for the holder's lifetime.

For edge cases, Reset first disposes any held bitmap and clears the state. A null source, a failed size query or a failed conversion leaves the holder empty. The destructor calls Reset(nullptr), and copying is deleted so that the owned GDI+ object is never disposed twice. A request returns null when the holder is empty or when images::IsAcceptableSize or images::CropFits rejects the sizes, which covers a crop larger than the scaled picture. A failed draw deletes the target before returning null. Callers that now scale and then crop can probably move to the holder, but which ones still needs a look.

The test should compare the holder's output with ScaleBitmap then CropBitmap for both a DIB source and a DDB copy of it. Some alpha bytes in the source should be set, because the decoder ignores them. The cases should cover the own size whole and cropped, larger and smaller sizes, and an odd size one pixel off. The test should also check that the output is 32 bpp, that a crop larger than the picture gives null, and that an empty holder gives null.